Some code needs a fresh, empty list of the same class as an existing keyword list or start/stop list, so that the class's own text and stream forms apply to it. Today there is no way to get one without knowing the concrete class. An extended list must yield an extended empty list, and a base list a base one.

Today TKeywordList and TExtKeywordList differ only in behaviour chosen by class: the extended class has its own text form, scope and priority. A caller that holds a reference to a base TKeywordList cannot make an empty sibling without checking the dynamic type or carrying a "base" flag around. That flag is what the list-source code does when it picks between std::make_unique<TKeywordList> and TExtKeywordList. A virtual factory is cleaner. NewEmpty() on TKeywordList returns a unique_ptr to a new TKeywordList, and TExtKeywordList overrides it to return a TExtKeywordList. The pair TStartStopKeyList and TExtStartStopList gets the same method. That header also needs <memory>, and this one probably does too if it does not already pull it in.

Returning the base pointer type keeps the override simple and avoids covariant smart-pointer trouble. A test should check that NewEmpty on each class gives an empty list of that same dynamic class. It should also check that text read into the result follows that class's form, for example that an extended line reads correctly into the list made from a TExtKeywordList.